Text keys with accented or other non-ASCII characters have to give the same encryption key in the window as on the command line. A file encrypted with such a key in one should decrypt with the same key in the other. A key that differs by a single character must stay a different key. A key containing characters the Western European character set (Windows-1252) cannot hold should not be quietly altered. It should be refused before any file is touched, with a message that names that character set, and the user taken back to the key entry.

The window and the command line both turn a text key into key bytes. Nothing checks that they do it the same way, and I suspect they differ for characters beyond ASCII. If one side encodes the key as Windows-1252 and the other uses some other conversion, a key like "äöüäöüßé" followed by ASCII letters produces different bytes on each side. A file encrypted in one then does not decrypt in the other. There is a second risk with characters that have no Windows-1252 form, such as Cyrillic. A lossy conversion probably replaces them with a placeholder, so two different keys collapse into one and the user never learns their key was changed. Both sides need to share one encoding, and a key the code page cannot represent has to be rejected, not degraded.

I want the refusal to happen when the user clicks Go, before a run begins, and not as a per-file error during the run. Catching it there lets the window show one information box, switch back to the key page and put focus on the offending key field. No file is opened. Failing inside the run would leave partly processed lists and repeat the same error for every file. The message should name "Western European character set (Windows-1252)" so the user knows what counts as allowed.

The round-trip test needs to run the real command-line entry point from the GUI test. For that I need a small helper in the test support area, a header under gui/support, that runs the CLI with a list of arguments and reports success. The test uses a 16-character key mixing umlauts, ß and é with ASCII. It encrypts one file by CLI and one by the window, and decrypts each with the other side, running the window's decrypt through the main page action. It also encrypts a third file with a key that differs only in its last character. That file must stay encrypted after the window's decrypt, which shows that characters are not being folded together. The test also checks that the window's encrypt raises no boxes and actually changes the file.

The refusal test enters "ЖЖЖЖABCD" in the second key part, goes to the Go page and clicks. It expects exactly one information box with the character-set text, the selected page back at 2, focus on the second key part, no active run, and the file still reading "data". The meaning of the extra numeric arguments to EnterKey needs a look so that the key really lands in the field I am checking focus on.

Edge cases still to check in the implementation are characters in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ, such as the euro sign. A key made entirely of unmappable characters should probably also be refused, not treated as empty. The CLI should reject such a key as well, so the two sides agree on which keys they accept.